Stopping a runtime is not exercised while outbounds that run work of their own are active. The amux outbound keeps a pool monitor and a pooled connection, and the failover group runs periodic health checks. If any of these still holds the runtime's strands, timers or sockets after the event loop is gone, shutdown can fault. I want a runtime test that starts such work through a real session and then stops the runtime, in both single-thread and worker-thread modes. It must confirm that start returns cleanly, the runtime is deregistered, and the upstream connection is closed.

The runtime tests already stop runtimes with open links and check that every socket is closed by the peer. The helper `closed_by_peer` does one one-byte read and treats end-of-stream or a reset as closure. That only works when the peer has sent nothing beforehand. In the scenario I want, the far end of an upstream connection receives the amux or direct traffic first. A single read would return that data with no error, so the check would fail even though the connection closes right after. I will make the helper read in 4096-byte chunks until any error occurs, then report whether that error was eof or connection_reset. A peer that never closes still blocks forever, as before. A different error, such as one after the socket was torn down some other way, still counts as not closed by the peer.

The new scenario needs a session routed to a specific outbound. The existing SOCKS5 helper covers UDP-associate style requests returning an endpoint, so I will add a small helper for a domain CONNECT. It sends the no-auth greeting, reads the method choice, sends address type 3 with the name length, name and port, and reads the 10-byte reply. Routing by domain lets one config serve every case. DOMAIN rules send amux.test to a vmess proxy with amux=true and failover.test to a failover group over Direct with check-interval=1. A [Host] entry maps failover.test to 127.0.0.1, and FINAL goes to Direct.

The vmess proxy points at a plain loopback acceptor, not a real vmess server. That is enough, because I only need the outbound to open its pooled connection and spawn its monitor. The failover group relays directly to the same acceptor while its health-check task ticks. To know the background work is live before stopping, the test accepts on the server, writes one byte through the client, and reads one byte at the far end. That confirms traffic reached the upstream: the amux first frame, or the byte relayed by the failover group's direct actor.

I run four cases: amux and failover, each with `RuntimeOption::SingleThread` and with `MultiThread{2, 0}`. Worker threads matter because teardown races across threads are where an object outliving the event loop is most likely to show up. Each case picks a fresh inbound port with `free_port()`. The id is fixed at 34, probably chosen so it does not collide with ids used by other runtime tests.

`start` runs on its own thread. Its result is set to an unexpected `Error::channel_recv()` in advance, so a start that never returns a value reads as failure. After `request_shutdown(id)` I join and check three things: the result holds a value, `RUNTIME_MANAGER()` no longer contains the id, and `closed_by_peer(far_end)` is true. That last check is where the draining helper is needed, since the far end has already received data.

The real check is the sanitizer build, as the test comment says. A strand, timer or socket used after the loop is destroyed should abort the process there, while the plain build only checks orderly exit and closure. I also need `<array>`, `<string>` and `<vector>` for the buffer, the config text and the request bytes. If this exposes faults in the amux or failover teardown, those outbounds will need their background tasks tied to the runtime's lifetime, and that still needs a look.